The scale benchmark builds its rows, reads its resident memory and times each step with helpers that only it can use. Other measuring programs need the same rows and the same timing, for example to measure the newer row-editing and history work at scale. Copying the helpers would let the row shape and timing drift apart between programs, so their figures could no longer be compared. The helpers should live in one shared place that each measuring program can include. This program's own steps, output and figures should stay exactly as they are.

Right now the program keeps three helpers in an anonymous namespace. RssKiB reads VmRSS from /proc/self/status. AddFileRow fills one CGridora row as a load would: a name cell, then numbers, album-shared frames, the "(17)" genre marker on some albums, and "-" for the frames most files lack, all split on '|'. Time runs a step, processes events, repaints the window and prints the elapsed seconds with "%-44s %7.3f s". None of this can be reached from another program, and I want a second benchmark to build identical rows.

I'll move the three into a support header under the test namespace. This file then pulls them in with using-declarations for test::AddFileRow, test::RssKiB and test::Time, so main keeps calling them unqualified and its body stays untouched. A shared static library would also work, but these are small templates and functions. A header keeps them next to the test sources. Because they will be defined in a header, the non-template functions must be inline, or two translation units including it would clash.

Removing the local code also drops this file's includes for QApplication, QElapsedTimer, cstdio, cstdlib, fstream and string. main still calls std::getenv and setenv, and probably uses QApplication, so the header has to bring those in itself. I need to check that main still compiles through it. The header should also include Gridora, because AddFileRow takes a CGridora. The row text and the print format must stay byte-for-byte the same, or earlier and later figures stop being comparable. ctest does not run this program, so the check is that it builds and that a run prints the same steps in the same layout.